Some lines in the media-capture test file run past the project's column limit and do not match what the formatter produces. One is the long QStringLiteral pipeline description in the breaking-camera test device, and another is the audio-device selection assertion in the recording-failure test. Reflow them so the file passes the formatting check, without changing how any test behaves.

In TBreakingCameraDevices::CreateSource, the video path builds a gst_parse_bin_from_description string. It chains videotestsrc, a YUY2 320x240 capsfilter and an identity element whose error-after value comes from FFrames. The string is laid out with continuation indentation that is too deep, and its last fragment runs long. In AFailureDuringARecordingStillLeavesAFinishedFile, the ASSERT_TRUE around SelectAudioDevice and indexOf for "Virtual_Microphone" is a single overlong line. Other files in the project are being reflowed to the same narrower width at the same time, so this is a formatting pass and not a behaviour fix.

The one place that needs care is splitting the string literal. I break "identity error-after=%1" into two adjacent literals, "... ! identity " and "error-after=%1", and the trailing space must stay on the first piece. Adjacent literals concatenate at compile time, so QStringLiteral still gets one constant and the %1 placeholder that .arg(FFrames) fills stays intact. If I drop that space, the pipeline description stops parsing and the test silently changes its meaning. The assertion only wraps its argument onto a continuation line. There is no new test to write. The existing recording-failure test should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.